The live-data screen checks the adapter reset on its own: it looks for "ELM" in the "atz" reply and tests the module-open reply for a leading "!". Whatever the failure, it logs the same generic "wrong adapter answer" line, so the user cannot tell what went wrong. The engine module is also opened by two copies of one check. Live data should report adapter failures the way the other diagnostic screens now do, with a message that says what failed.

Today ButtonDstartClick sends "atz" and decides success by whether the reply contains "ELM". When it fails it logs a fixed translated line. ButtonDstopClick calls m_session.openModule for "7E0" and tests the returned string for a leading "!". openEngine repeats that same test. Both paths throw away whatever the session knew about the failure. The session now returns a link::Outcome from resetAdapter and openModule, and trouble codes, vehicle backup and the service tab already use it. So I'll call m_session.resetAdapter(true) in the start handler and log reset.line. That way the user sees the session's own wording in place of a generic line.

For the stop handler, I'll route it through openEngine instead of keeping its own copy of the open logic. openEngine will check openModule(...).ok(). I'll keep the generic "! Неверный ответ адаптера" message there rather than logging the outcome line. The engine module is opened with session set to false, so the adapter is the only thing that can fail, and a comment should say so. openEngine still logs once and returns false, so the early return in the stop handler keeps working. The "atrv" voltage read after a successful reset is unchanged.

Tests should pin three things. A failed reset logs the outcome's line and sends nothing further. A failed engine open in the stop handler logs exactly one error. A good reset still goes on to report the voltage.